On a display turned 90, 180 or 270 degrees, the mirrored output is wrong. Desktop duplication hands us frames in the panel's orientation, not the desktop's. Today only the 180-degree case gets any handling, and that handling just flips the cursor sprite. The desktop picture itself still comes through turned, and quarter turns are not handled at all. The wanted result is that any turned display draws like an unturned one: the upright desktop through the keystone/rotation warp, with the cursor upright where the pointer is. Projector users with portrait or flipped monitors currently get a sideways or upside-down image.

Today the renderer's cursor pass takes a `rotated_180` flag through `render_passes` and `draw`. The test helper `render` passes it on, and `reference_cursor_pass` mirrors it. When the flag is set, the reference swaps its `a`/`b` texture coordinates so the sprite is drawn turned. The renderer test has a "turned sprite" case, plus a check that the pixel at (102, 62) becomes white when the sprite is turned. The session's fake backend also records `rotated_180` on each draw and exposes an `output_rotation()` value.

The flag treats a symptom. With a turned output, the whole duplicated frame arrives in the panel's orientation. The warp samples that frame as though it were upright, so the desktop comes out turned. Flipping only the cursor sprite makes the cursor disagree with the picture under it. It also says nothing about 90 and 270 degrees, where the frame's width and height are swapped as well.

My plan is to handle orientation where the frame is sampled. Capture reports the output's rotation, and the renderer's warp takes that rotation into account, so the pass reads the panel-oriented texture as the upright desktop. The cursor position and sprite are already in desktop coordinates, so the cursor pass needs no special case and the flag can go. I could instead extend the flag into a four-way cursor rotation. That multiplies cases in the shader, the reference and the session plumbing, and it still leaves the desktop image wrong. Capture will log the rotation once with a line like "capture: output rotation=N (frames turned to the desktop's orientation)" for non-identity outputs and stay quiet for identity.

Removing the flag has a knock-on effect across several places. `reference_cursor_pass` loses its last parameter, and its `a`/`b` become the fixed 0 and 1. `draw` and `render_passes` lose the trailing bool, so every caller in the renderer tests, the init test and the session loop changes with them. The fake backend drops `rotated_180` from `FakeCall` and probably drops its `rotation` member and `output_rotation()` override, because the session loop should no longer ask for rotation just to pass a cursor flag. Any other backend implementing that interface still needs a look.

In this renderer test file I drop the "turned sprite" case and the check that the white half is on the left. The remaining cursor cases (all off, default mirror, keystone and rotation, partly outside) and the straight-alpha check at (102, 62) and (110, 62) stay as they are, minus the bool. The draw-presents test and the empty-renderer test keep their expectations: true for a valid pattern, false for a null source.

The behaviour that matters gets pinned down in a session-level test. It builds one upright expected image from the reference warp and cursor passes at (100, 60). Then, for each of identity, 90, 180 and 270, it scripts a duplication whose frame is the desktop turned into panel orientation. It checks that `output_rotation` matches the scripted rotation and that the log line appears exactly once for non-identity rotations and never for identity. It draws with the reported rotation and requires at least 99.5% of pixels within ±3 of the same expected image. The quarter turns matter most, because they catch a width/height swap done wrong, which a 180-degree-only check would miss.